Undo history currently lives on the layout itself, and every editing helper pushes its own undo snapshot before it changes anything. That means history is scattered across dozens of call sites and comes out inconsistent: a session or gesture can leave a stray step, or leave none when it should. It also means there is no single place that knows whether the document was modified. I want undo, redo and the modified state owned by the document. Each user action should be one undo step, and only when it actually changes what a save would write. The randomized edit-sequence test should keep proving that undo followed by redo restores exactly the saved text.

The randomized sequence test builds a bare `Layout` in its `Session`. It calls `s.layout.undo()`, `redo()` and `canUndo()` directly. It relies on each editing helper calling `pushUndo` on the layout to create steps. When the layout grows past 120 pieces, it resets with `s.layout = Layout{}`. Once history moves off the layout and into the document, none of that works. Helpers such as `changeLevel`, `applyColour` and `moveHelixToLevel` stop pushing snapshots, and callers take over by opening an edit on the document and committing it with a description of what changed.

The test has to act as that caller. I give `Session` a `Document` and keep `layout` as a reference to `doc.layout`, so every operation lambda other than undo and redo still reads `s.layout` unchanged. Undo and redo go through `s.doc`. The reset uses `s.doc.replace(Layout{}, "", "")`, which is the closest thing to File > New; assigning a fresh layout would probably leave stale history that points at the old layout. Around each step I open `s.doc.begin()`, run the operation, and commit only if the saved text differs from before the step. That matches the rule that only real changes become undo steps, and it stops no-op operations from piling up empty history. I pass `kPiecesEdited | Levels` as the change, which is broad enough for anything the operations do.

The "command rotate" guard moves from `anySelected` to `piecesOrScenerySelected`, the same predicate the canvas wheel code now uses. The name suggests the old check also counted selections, such as shapes, that command rotation doesn't turn; the rename probably needs a look across its other callers.

The test must still pin down two things: no faults after any operation or after undo, and redo giving back byte-identical saved text. If an operation runs but the text comes out the same, nothing should be recorded. Then `canUndo` reflects only the earlier real steps, and the undo/redo check covers the most recent real edit. Elsewhere, the levels tests move from `levelsSessionStart` and `finishLevelsSession` to an edit committed with `levelsSessionChange`. They also check that a session which only touches the level list marks the document modified without adding an undo step.